UTF-8 character-boundary cutting exists in several copies across the code: the lists module has one, and the rule editor has its own. The comparison entry builder still calls the lists copy. That copy is being dropped, so callers need one shared text routine. The entry builder should also stop taking owned strings it only reads.

Today cutEntry takes path, name and value as owned std::string. It cuts each one with lists::cutText against a shared budget that starts at kEntryLimit. After each of the first two parts it subtracts that part's character count, returns early when the budget reaches zero, and takes one more off for the separator. The lists header is dropping cutText in favour of a single text::cutUtf8. That routine skips continuation bytes, those with the top bits 10, and cuts before the lead byte of the character that would go past maxChars. So the call sites here have to move to it. Since the function only reads its arguments, I'm switching the parameters to std::string_view, which cutUtf8 already accepts. This saves copies at call sites.

The budget arithmetic stays exactly as it is. A test should pin down that multibyte text is never split. It should also check that the first part filling the budget leaves name and value empty. Lastly, it should check that the separator is counted. The file probably needs the util text header included.